The object loader works out loading-screen progress from its own private copy of the stored byte sizes of a payload's header and parts. That copy can drift from the real format without anyone noticing. The sizes should come from the payload code itself and be checked against what the writer actually produces.

Today the loader keeps its own kVertexBytes, kFaceBytes and kAnimationBytes constants plus headerBytes and storedBytes helpers. It uses them to add up consumed bytes against the archive entry's size for the progress bar. The payload reader and writer are what actually define the layout, and they live elsewhere. So a format change there would quietly skew the progress without breaking anything visible. I'll move both size functions next to writeObjectPayload as objectHeaderBytes and objectPartBytes and declare them in the shared header. The byte constants they need probably already exist in that file for the reader and writer; that still needs a look. The loader then calls the shared functions, and its private constants and helpers go away.

The arithmetic stays the same. The header is 2 bytes, and each texture name adds a tag byte when tag is set, then the name and a terminator. A part adds its two terminated names, 24 bytes of vectors, the vertex, face and texture-vertex arrays, 4 bytes, and the animation block when animationLength is positive. A writer test should pin this down. It takes a plain model with no animations or firing points, writes it, and checks that the header plus both parts plus the one-byte empty terminating name equals the written size.